The sale's discount and surcharge are shared over the item lines separately in several places: the item taxes, the gift-list totals, the sale total at closing, and the order header's total, discount and other-charges fields. Each place converts the line values and nets the amounts in its own way. They can drift by a cent, so the taxed values, the gift-list totals, the till's total and the header may not add up to one another. I want a single reckoning of what each line charges, and every one of these places should draw on it so they always agree.

Today CalculaImpostosItens converts each line that is not cancelled from its doubles with ValorLinha. It passes those values to RateiaDescontoAcrescimo and copies each line's share into Desconto and Acrescimo. It then subtracts the discount and adds the surcharge by hand to get the line's net value, and sums those into the total. Cancelled lines keep a zero value and are skipped. A zero total returns early, before any tax work. The gift list repeats the same share-then-subtract steps. The header writers net the discount against the surcharge with CompensaDesconto. The closing total is computed from doubles. That makes four versions of one sum.

I am putting the sale's ledger in one place, RazaoVenda, built by MontaRazao from LinhaRazao entries that say whether the line is cancelled and what it is worth. It gives each line its discount, surcharge and Liquido, and gives the sale its Total. Here I fill the entries from the TMP rows and call MontaRazao. I copy each standing line's Desconto and Acrescimo as before, take valores from Liquido, and take the total from razao.Total() instead of summing again. The question "what does this line charge" then has one answer. The tax loop further down keeps reading valores, so the tax arithmetic itself does not move.

I could keep RateiaDescontoAcrescimo and only tidy each caller. But the subtraction and summing would still be written out four times, and the header's netting would stay apart from the lines. The ledger has to carry the netting so the rows and the header match. The rounding type is now reached without the fiscal qualification, probably through the new header, and the gift list uses its Arredonda in place of its own helper. The closing code, the gift list and the header writers move onto the same ledger alongside this change.

Edge cases: cancelled lines must stay at zero with no share, a sale whose ledger total is zero must still return early, and a discount larger than the goods must net against the surcharge. A test should check that the line Liquido values add up to razao.Total(). It should also check that a sale's lines here, the gift-list totals and the header total give the same figure, and that each line's Desconto and Acrescimo equal the ledger's.